Command arguments are copied on their way to a command: an asynchronous command takes its own copy of the whole arguments object, which can hold a script of many MiB. Large scripts should reach the command without a copy, so a big call does not double its memory.

Today Dispatcher::dispatch takes `const Json& args`. When a command runs asynchronously, CommandDispatcher has to copy args into the posted task with `args = Json(args)`, because the request is gone once dispatch returns. A message can be large, since it may hold a big script, so every async call of that kind duplicates it. I change the interface to take `Json args` by value. The async path can then move it into the task, and the sync path keeps passing it to run_handler by const reference. I prefer this to a shared_ptr or an rvalue-only overload, because by-value lets callers either move or copy and still works for a const caller. The header comment should say that args is taken over.

Every override has to follow, so CommandDispatcher and the FakeDispatcher in the bridge test change too. Callers should move their Json in, or the copy just moves to the call site. CommandBridge::call now takes Json by value and hands it on. A test should check that async replies still carry the right arguments after the move.